The data module misbehaves with a real Firebird server. A read leaves its transaction open while the program sits idle. A commit failure goes unnoticed. When the server restarts or the network drops, every later statement fails until the program is restarted. Registering an act takes two separate statements and could be written twice if it were simply repeated. Databases made by the original program, whose character set is NONE, show garbled accented text. The "try again" advice in character errors also appears where retrying cannot help. Clerks need the program to survive a server restart without duplicate or garbled records.

Today, according to the header, every statement binds its values, runs under the wait cursor and is committed by itself as soon as it has run. OpenSQL closes the query, prepares it, binds and opens it. Nothing says the rows are fetched, so a read probably keeps its transaction alive for as long as the query sits there, which on a server holds back garbage collection while the clerk idles. ExecSQL runs on SQL_Tmp and commits, and whether that commit succeeded is probably never looked at. An act takes two round trips: NextGenerator("GEN_RASTRO_ID") and then an ExecSQL insert with that id. Desconecta closes the queries and the connection, and no statement ever reopens them.

For reads I want OpenSQL to fetch every row and end the transaction before returning, with the rows kept in the query. Callers keep the same interface, and nothing stays open between statements. For writes I want each ExecSQL in a transaction of its own with a checked commit, so a failure raises Erro and leaves nothing changed. The act insert deserves its own entry point, InsereRastro. It draws the id from the generator inside the insert, is prepared once per connection held in a fb::Comando, and commits once. That replaces two round trips with one, and the benchmark should be moved onto it and compared against a floor written straight on the Firebird client.

Reconnection is the delicate part. I'll add ConexaoCaiu to recognise a lost attachment, probably by its attachment number through Anexo(). Reconecta sets m_perdida, calls Conecta and clears the flag only on success, so until it succeeds every statement tries once more. Conecta currently calls Desconecta. It must call a plain Fecha instead, because Desconecta will now mean "closed on purpose, do not reopen" and will clear m_perdida. Fecha must also drop m_insereRastro, since a prepared statement belongs to the attachment that prepared it.

Running a statement again is only harmless if the second run cannot write twice. I'll document that ExecSQL takes only updates and deletes by key, or inserts carrying their own key. The act insert gets its key from the generator inside the statement, so a blind retry after a commit whose answer was lost would add a second row. Before running again it has to check, through ExisteRastro, whether the row it may already have committed is there.

Databases created by the original program have character set NONE and hold Windows-1252 bytes. The UTF-8 connection takes those bytes as they are. I'll add ValorTexto and ColunaTexto helpers that cast to varchar with character set win1252, which change nothing on a WIN1252 database. SQL_Usuarios then stops using select * and names ID, NOME and LOGIN through the cast. LarguraColuna gives the declared length, or 0 when there is no such column, so callers can size casts. TextoErroBanco gains a podeRepetir flag so that "Troque-o e tente de novo." is appended only when retrying is meaningful. The default stays true so existing callers are unchanged.

Tests should pin these down. After OpenSQL no transaction remains active, yet the rows are still readable. A failed commit raises Erro and changes nothing. Stopping and restarting the server between two statements leads to a successful retry, while an explicit Desconecta is never undone. An act insert retried after its commit yields exactly one row. Accented names survive a round trip on a NONE database. LarguraColuna returns 0 for a missing column, and TextoErroBanco omits the advice when podeRepetir is false.